The sources, and the tests in this file with them, do not follow one consistent layout. Some long calls and brace-initialiser lists run past the line width that the rest of the code keeps to. Others are wrapped or aligned by hand in ways the project formatter would not produce. Pointer and reference declarations are spaced two ways, and one block is indented wrongly. I want the code to match what the formatter produces, so that a formatting check comes out clean and future reviews show only real changes. No test or runtime behaviour may change.

This test file holds parameter tests, the CLAP extension tests for parameter info, text-to-value and value-to-text, and a clamping test. They work, but their layout has drifted. The loops over braced lists of `to_text` and `to_value` cases keep going past the line width. The `EXPECT_FALSE` call that passes `std::numeric_limits<double>::infinity()` is too long. The `clap_event_param_gesture gesture` initialiser is wrapped with a continuation that lines up under the opening brace, which is not how the formatter breaks it. In the `rows[6]` table, the padding after the second entry is one column short of the entries below it.

The drift is simply that these files do not match what the project formatter produces. The same drift shows up elsewhere. Pointer and reference declarations such as `editor_host* host` and `const std::string& name` bind to the type in some files, while most of the code binds them to the name. One block inside the editor-host test is not indented under its enclosing braces. The fix is to run the project formatter over everything and accept what it produces, rather than patching individual lines by hand. A hand-tuned layout would only drift again, and would leave the check that enforces style still failing. The result is sometimes a little odd. A trailing comment on an `ASSERT_EQ` gets pushed onto a continuation line, and the aggregate initialiser for `clap_event_param_value` ends up with one field per line. I accept that and do not fight the tool file by file.

Because this is whitespace and line breaks only, the main risk is a stray edit in the process. So I need to check that every literal in the test tables survives unchanged: the ranges and flags such as `32 | 16 | 1`, the expected strings like "28.99" and "-5.00", and the ids passed to `value_to_text`. The parenthesised `std::vector<seen>` and `std::vector<std::string>` expectations must keep their element order, since `EXPECT_EQ` compares sequences. The `clap_params_extension` table must keep the same order of function pointers, because that positional initialisation defines the vtable.

Nothing else has to change in logic. Other test files and sources in the project probably have the same drift, so the formatter should cover the whole tree in one pass rather than just this file. I still need to look at whether any generated or third-party files should be left out of that pass.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, and that running the formatter again produces no further edits. That second point is what keeps the code in this state from now on.